Packing the data files into the run's zip archives is fragile. If the zip tool hangs, the program waits forever. If the tool fails partway, or writes an archive that is damaged or missing files, the archive already holding earlier packs from the same run can be spoiled. Nothing checks that the result actually contains the files just added. I want each pack to leave either a verified archive or the previous one untouched, with a bad result kept for inspection. A hung tool should be stopped after a limit set in the ini file under Param/ZipTimeout.

Today mdb2Zip builds one call of the zip tool, "a -tzip -bso0 -bsp0" followed by the absolute archive path and the absolute source paths, and runs it straight against the real archive through RunAndWait with no time limit. It then trusts two signals: the exit code is 0 and the archive exists. If so, the loop after that handles the sources, which probably means they are deleted. zipToolReady runs "i" the same way, also with no limit. So a tool that stalls freezes the whole run. A tool that dies halfway, or exits cleanly but writes a broken file, corrupts the archive that other files of the same run were already added to. Those sources may already be gone.

My plan is to have the tool never write to the real archive. I will remove any leftover archive.part, copy the existing archive to that name, and point the "a" call at the copy. After the call I check the copy. Only if it passes do I move it over the archive with std::filesystem::rename. That replaces the target in one step, so there is never a moment without an archive. I considered repairing or rolling back the archive in place. A separate copy is simpler and leaves the original byte-for-byte untouched on every failure path.

To verify, I use zipProblem from the ZipCheck helper. It tests and lists an archive and compares the listing with the expected entries. Before I copy an existing archive, I check it once and collect its entries into expected. If it is already bad, I throw Failure 75 rather than build on it. Each source then adds its own entry, keyed by file name (the tool stores files under their name alone), using zipEntryOfFile. After the add, the work copy must contain both the old entries and the new ones. Problems are reported as text: a timeout shows the seconds, a bad exit code shows the code, otherwise whatever zipProblem reports, and a failed rename gives a path access error. The text goes into the LogError message after "失敗:". On any problem I move the work copy to archive.bad, out of the upload's way but still available for a look. Then I return before the loop over the sources, so they stay in place for the next try.

The limit comes from ReadIni of Param/ZipTimeout in globals().IniFile, trimmed and parsed. If it is missing, not a number, or not positive, the default is 600 seconds. The same limit applies to the add, to both checks, and to the "i" probe in zipToolReady. This needs RunAndWait to take a timeout argument, kill the tool when it runs past it, and return a distinct kRunTimedOut code. That part of the process code still needs a look to make sure the kill really happens.

Edge cases to cover: the first pack of a run, where no archive exists yet, so there is no copy and expected holds only the new files. A stale .part or .bad from an earlier crash: the .part is removed up front, and the rename replaces an old .bad. A source that does not exist is still left out of the call, as before.

Tests should pin the call sequence. For a fresh archive, the script should record "a 7", then "t 5", then "l 5". They should also check that a tool which sleeps past a small ZipTimeout returns within roughly that time and leaves the prior archive unchanged plus a .bad file. Finally, a tool that drops an entry or exits non-zero should keep the earlier contents and the source files intact.